Several test helper files each define their own copy of the same small utilities: splitting text into lines, reading and writing files, checking whether a path exists, and scratch directories. The copies have drifted apart. The tests should rely on one shared set of helpers, so the behaviour matches everywhere and lives in one place.

This test file has a local `lines` that splits text with `std::getline` on an `istringstream`. That is the only reason it includes `<sstream>`. The appliance test support has its own `lines` built on `find('\n')`. The standin test support has yet another `getline` copy, plus `read_text`, `write_text`, `exists` and a `ScratchDir` that makes a directory with `mkdtemp` under /var/tmp and removes it with `rm -rf`. Those copies are starting to differ. I am moving the callers onto the shared header in tests/support, starting with `test_support::read_file` in the standin `run`. Here I drop the local `lines` and the `<sstream>` include, and the callers use the shared splitter.

The thing to check is whether there is an edge case where the two splitters disagree. Both skip a trailing newline and both return nothing for empty text. They also agree on text that is only "\n": the `getline` copy yields one empty line, and so does the `find` copy. I still need to confirm which rule the shared `lines` follows and whether any assertion here relies on it. A test should pin down the shared helper's results for empty input, a lone newline, and text with no final newline.